Pictures are drawn through `Graphics`, and two behaviours need to be dependable. First, when a picture is scaled up onto another, whole-number enlargements (2×, 3×, …) should stay crisp, with each source pixel repeated. Other sizes should be smoothed rather than blocky. Second, callers that redraw only what changed need an exact record of the area that drawing touched. That record must respect the current clip, including drawing that falls wholly outside it. It must also behave the same whether or not drawing is grouped in a batch. Pixels drawn inside a batch must read back immediately.

I need to check how `DrawPicture` picks its scaling mode today. The requirement is that a 2×1 red/blue source drawn into 4×1 keeps pixel 1 pure red (0xFF0000) and pixel 2 pure blue (0x0000FF). So integer ratios must use nearest-neighbour sampling. Drawn into 3×1, the middle pixel must carry some red and some blue, which means non-integer ratios use smooth filtering. I probably decide this per axis from whether the destination size is an exact multiple of the source size. I'll check how a mixed case, such as integer in one axis only, falls out, but that case does not belong in the test.

The second concern is changed-area tracking through `TakeChangedArea`. A fresh 20×20 picture should report its whole rect once, then report empty. After `FillRect(2, 3, 5, 4)` the reported area must be exactly that rect, not something padded. With `SetClip(10, 10, 6, 5)`, a full-picture fill followed by a fill wholly outside the clip must report only the clip rect. So the dirty rect has to be intersected with the clip, and an empty intersection must add nothing. Inside a `Graphics::Batch`, where painting may be deferred or held by an open painter, `GetPixel` must still see the fill right away. The changed area must match the unbatched path too, so I'll look at where the dirty rect gets accumulated while a batch is open.

The test runs the clip scenario twice, once batched and once not, holding the batch in a `std::optional` so it can be opened conditionally and closed before counting. Counting inked pixels after `ClearClip` pins the outcome. The count must be exactly 20 + 30, the 5×4 fill plus the 6×5 clip. Pixel (9, 10), just left of the clip, must stay white. That proves nothing leaked outside the clip, in either mode.